When a display test fails partway through, the virtual X display keeps the extra monitors and changed mode it created. Later tests in the run then see the wrong screen layout and fail for unrelated reasons. The display should always be left as it was found.

The display tests in this test class reshape the virtual display with xrandr. Judging by the names, they create monitors called orvella-left and orvella-right and change the mode of the output named screen. If one of those tests stops early on a failed check, its own restore steps probably never run. The monitors then stay defined and the mode stays changed for every test that follows. I also need to check whether the existing per-test cleanup covers this, and it probably does not, because it only resets the engine.

I want a teardown that always runs at the end of the test case, so I'm adding Qt's cleanupTestCase slot. It deletes both monitors and sets the output back to the recorded screen width and height using the existing run helper. Deleting a monitor that no longer exists should just make xrandr report an error. The command order also needs a look: I remove right before left, then restore the mode. A good test would fail a display test on purpose and confirm the next test sees the original single-screen geometry.